Every calculator window has to be registered by hand. Each one needs an entry function in its category header, and its form name is written twice: once in the constructor and once at registration. Adding a window is repetitive, and the two copies of the name can drift apart. Registering a window should take one declaration per file, with the form name written once.

Today DecibelWatt calls b.window("frmdBW", caption) in its constructor. Separately, a free function dBWEntry() returns entry<DecibelWatt>("frmdBW"). That function is probably declared in calculators/conversions/conversions.h and collected into a per-category list somewhere. So the form name appears twice, and each new calculator touches its category header as well as the file that builds the list. I want registration to live beside the class. A single VM_WINDOW(frmdBW, DecibelWatt) line at file scope, outside the vm namespace, should register the window through framework/registry.h. The constructor then only sets the caption through b.caption. It forwards the builder to CalculatorOf(b), presumably so the base can bind the form name that the registry supplies.

Every calculator has the same shape, so I am converting them all together: dB, RC, gradi, ridimensiona, dBmicrovolt, voltwatt, and the rest. The old per-category headers and their entry lists then probably have no users and should go. Where anything still asks for a window by name, I need to check that it resolves through the registry. Examples are openBeside("frmbobine", …) calls, which in RL now pass their coordinates as designated fields. A test should check two things: each form name is registered exactly once and opens the right class, and the window caption matches the text given to caption.